The wiki detail pages all draw their sizes from one shared style bundle, `st::wikiDetailBody`, even though most of its fields are used by a single page. For the crafting block, the materials grid's cell width should belong to that block. The block should stop depending on the shared wiki metrics header, and its layout should not change.

Today `buildCraftingContent` builds one related-entry cell per material. It passes those cells to a `DynamicGrid` with the width `st::wikiDetailBody.materialCellWidth`. That width is its only reason to include `theme_wiki_page_metrics.h`. No other block reads that field, so it makes sense for the value to live where it is used. I'll put it in a file-local constant next to `localText` in the anonymous namespace and drop the include.

The other detail-page files are being given the same local ownership of their own values. That probably lets the shared bundle go away, but whether anything else still reads it needs a look. I'll set the constant to 200 and type it as double, to match what `DynamicGrid` takes. The 200 should equal the old shared value, and I need to confirm that. A test should check that the "materials" grid is still built with the same cell width, so the material layout doesn't shift.